Each command-line program has to repeat the same start-up steps in main: ensure the standard streams, start up the platform, and only then hand its arguments over. A new program that forgets a step or gets the order wrong starts in a broken state. Start-up should be a single call done in the right order, and programs that need neither the opened-streams result nor a file name should not have to declare them.

Today AnswerCommandLine takes openedStreams by value. Its comment assumes main has already called PlatformEnsureStandardStreams and nothing else. Each main repeats those two calls. The one with no file still declares a local file pointer only to pass its address. I'll make the call do the start-up itself, now named StartProgram. It calls PlatformEnsureStandardStreams first, then PlatformStartUp, then parses. Order matters, because argument handling may write help or errors to streams that have to exist first. I considered leaving a separate start-up helper next to AnswerCommandLine, but then the order would again depend on every caller. One entry point removes that risk.

openedStreams becomes an out-pointer. Both it and file may be null. A null file gets redirected to a local, so the existing *file = nullptr and later writes through file stay valid. outputClosed now reads the local opened value, not the caller's. The main with no file passes two nulls. zktdump passes both pointers and keeps using openedStreams. Any other callers probably still need updating. Tests should pin down three things: with null pointers, help and version still exit with 0 and a bad argument exits with 2; *openedStreams matches what PlatformEnsureStandardStreams returns; and *file is cleared even when there are no arguments.